Opening a print preview of a large survey freezes the plot window while the preview page is drawn. The page should be drawn without locking up the window, the way the screen picture already is. Closing the window during that drawing should close it once the page is done, with no preview shown.

Today DrawAside builds and paints the screen picture on a helper thread while the window keeps handling its events. RenderPreviewPage, though, paints the preview page right on the GUI thread, so a big survey stalls the window. I pull the thread-and-wait logic out of DrawAside into a general RunAside that takes the work, and DrawAside keeps the swap of spare_ into picture_. RenderPreviewPage uses RunAside only when ObservationCount reaches draw_aside_from, we are on the window's own thread, and drawingAside_ is not already set. Otherwise it paints as before.

closeEvent already ignores a close while drawingAside_ is set, because the caller still uses the window. For a screen picture that stays as it is. For a preview nothing is lost by dropping it, so a previewAside_ flag records the mode. closeEvent sets closePending_ from that flag. After rendering, DrawPlot checks ClosePendingAfterAside. If a close is pending it clears the flag, posts close() through QTimer::singleShot so it runs after the drawing caller has returned, and skips the dialog. A test should check that closing during a large preview shows no dialog and does close the window, and that the same close during a screen redraw leaves the window open.